The intro test for a deck with missing card images only checks that the lost cards have empty pixmaps right after the intro window opens, before any card is dealt. It never confirms that the fan actually deals out. The test should wait until the whole fan is dealt. It should then check that every card frame is visible and that only the two missing cards (values 11 and 3) stay empty. Otherwise a deal that stalls or hides cards when images are missing would go unnoticed.

Right now the test reads `intro->Image1[k]->pixmap().isNull()` straight after the window shows while it is not yet loaded. It compares the result against whether `anima::kCards[k]` is 11 or 3. That only proves the pixmaps were assigned up front. It says nothing about what the user sees once the animation runs. Checking visibility at that point is meaningless, because the cards are probably still hidden before dealing. I want to sample the state at the moment the deal completes. I hook `intro->Timer1`'s timeout and, when `dealCount()` reaches 10, record for each card whether both `Image1[k]` and `Shape1[k]` are visible and whether the pixmap is null. `dealCount()` may need to be exposed on `anima` if it does not exist yet. That needs a look.

I use `QTRY_VERIFY(!shown.isEmpty())` to wait. If the timer fires again after 10 while the count is still 10, the lists would grow past one snapshot. Indexing uses only the first `Image1.size()` entries, so extra samples are harmless. Every frame must be shown, and only the lost cards must be empty. The later check that `Start` appears stays as it is.